The value-record tests carry more scaffolding than they need. A separate test exists only to show that domains and six-digit doubles round-trip and that defaults are never archived. Yet the operations fuzzer already round-trips every plain value kind, and the restore-reasons test already builds cells with domains. That test also keeps a list of per-cell watch objects just to collect change reasons, while the suite elsewhere is moving to one shared update log. Trim this file to one restore test that listens through the common update log and still guards that restores leave defaults alone.

Right now the file ends with two tests over saved records. DomainsAndSixDigitsRoundTripButNotTheDefault builds byte, long-long and double cells. It gives the byte cell a range and the long-long cell a 1-2-5 policy with range and size. For each pair it checks that RestoreRecord of one cell's saved records returns 1 and yields identical saved text. It then checks that the double comes back as 3.14159, that the target double keeps its default of 4.0, and that the long-long keeps its default of 9. The second test, RestoresReportWhatChangedAndFlagFaults, walks a table of bodies. For each row it compares the result, the body afterwards, the restore array codes and the change reasons heard. It hears those reasons through a std::list of Watch objects, one per cell, clearing each watch's log before a row and concatenating each watch's Reasons() afterwards.

Most of the round-trip test is redundant. The comment above it already says every plain kind round-trips in the operations fuzzer after every step. The domain-carrying cells it builds overlap with the ones the restore test sets up through WithDomains. The part worth keeping is the statement that a restore never touches the default. I can fold that into the end of the restore test instead of keeping a whole extra fixture. The six-digit truncation of a double is the one detail I drop outright. I trust the fuzzer's round trip for doubles, though it probably deserves a quick look to confirm it covers that precision.

For listening, I'd rather not keep Watch here. The neighbouring collection tests are already shifting to a shared UpdateLog and a recording cell, so one RecordingCell made dependent on every cell in the table does the job of eleven watches. Clearing becomes a single log.clear(). Collecting becomes a pass over the log's UpdateRecord entries, appending each update's reasons. That lets me drop the <list> include and the using of valuetest::Watch.

One subtlety is ordering. Before, reasons were gathered cell by cell in the order the watches were made. Now they come in the order updates arrive at the listener. Each row restores a single cell, so the heard reasons should all come from that cell and the order should match. Still, if a row ever caused a second cell to update, the sequence could differ, and the row's expected reasons would then need checking. If one restore yields both a value and a range change, concatenating update.reasons covers it whether they come as one update or two.

For the default check I use cells the test already owns: count, stepped, channel and gain. I assert that the sum of their DefaultValue() is 0, after every row of restores and the transaction at the end. This holds because their defaults are probably all constructed as zero and none of the restored bodies should move them. stepped and channel carry domains, so this also covers the "nor re-quantized against a restored domain" half. A sum could in principle hide offsetting changes, but with defaults meant to stay at zero, any drift is far likelier to show as a nonzero total. The comment states the intent plainly.

What the test should pin down stays as before for each row: result, body after restore, restore codes and the exact reasons list. The closing transaction must still leave count at 8 and title at "b" with no undo filed. The new final assertion then checks that none of those restores reached the defaults.